The engine-internal interface header does not match what the project's formatter produces. The trailing comments that number each virtual slot are aligned to a column the formatter would not choose, and so is the comment beside the flash-service include. Other headers and tests have the same kind of drift. As a result, any format check flags the file, and unrelated edits pick up noise. I want the header's formatting to match the formatter exactly, with no change to declarations, slot order or comment text.

Right now the interface declares its virtual methods in slot order, and each one carries a trailing comment with its number (25 through 33, with 30 marked as the deleting destructor). Most of the comments on the short declarations sit at one hand-chosen column. The longer port-format and enumeration declarations push their comments further right, so the block is not consistently aligned. The comment after the flash-service include is also one space off from the comment after the sensor-service include below it. This is formatting drift, not a behaviour problem. The layout simply is not what the formatter emits, so a format check would keep flagging the file.

I will take the formatter's own result rather than hand-align everything to one column. A manual alignment would just be undone the next time someone runs the tool. That result moves the comments for Suspend through StopPreSnapshotFlash out to the column used by the port-format lines, and it lines up the two include comments. It leaves the destructor and GetStateMachine comments with two spaces, presumably because the formatter treats them as separate alignment runs. That looks uneven, but fighting the tool with manual alignment or clang-format off markers would be worse. The same pass probably touches the VFE service header and the engine-state test double and tests in the same way.

Nothing semantic may change. The method order, the signatures, the slot numbers in the comments and the note that GetStateMachine returns 13 without a machine all have to stay as they are. Any code that relies on the vtable layout must see the same interface. No new test is needed. The existing build and tests should pass unchanged, and a format check over this header should come back clean.